The image loaders each carry their own private copy of the same little-endian 32-bit reader. The DDS/KTX loader and the PVR loader both define an identical file-local `read32` helper and use it to pull header fields and mip sizes out of the raw bytes. Duplicated byte-order code is easy to let drift, and a fix made in one copy can be missed in the other. I want every loader to share one little-endian reader from a common renderer header. Parsing behaviour for DDS, KTX, PVR v2 and PVR v3 files must not change.

Today this file defines `read32` in its anonymous namespace. It assembles a `uint32_t` from four bytes, least significant first, no matter what the host's byte order is. `initWithDdsData` uses it for height, width and mip count. `initWithKtxData` uses it for the endianness marker, internal format, width, height, mip count, key-value byte count and each level's `imageSize`. The PVR loader has a byte-for-byte identical `read32`, and it also builds its own `read64` on top of it. The problem is only duplication. Both copies are correct.

I plan to move the reader into a small shared renderer header, `renderer/LittleEndian.h`, as `readLittleEndian32`. I will include that header in both loaders and delete the local copies. The longer name is deliberate. A bare `read32` in a shared header would read ambiguously and could clash with other helpers in the `kite` namespace. Spelling out the byte order also makes the KTX endianness check clearer. That check compares against `kKtxEndianness` (0x04030201), so a file written in the other byte order still fails the comparison and produces the same log message.

I will leave the PVR `read64` local for now, since only PVR v3 needs a 64-bit pixel-format code. It will simply call the shared 32-bit reader twice. The new function must return exactly what the old one did: the same unsigned 32-bit result, the same byte order, and no alignment assumption about the pointer, because offsets such as `data + at` in the KTX level loop are not necessarily 4-byte aligned. It also has to be `inline` or otherwise safe to include from several translation units. I still need to check whether any other loader in the renderer, for example the TGA or ETC1 code, keeps its own copy that should be switched over too. The other file in this change, which drops a local `Manager()` wrapper in play code, looks like unrelated tidying.

For tests, I want to pin down that the reader decodes a known four-byte sequence, such as 01 02 03 04, to 0x04030201 from both aligned and unaligned offsets. Existing DDS, KTX and PVR fixtures should also load with unchanged dimensions, mip counts and formats. A KTX header with the reversed endianness marker should still be rejected.